A message box's text exists only as paint on the box window, so anything that reads the window tree, such as automation or the scene dump, cannot find it. The box should carry its text as a static child under the id Windows uses. That child should hold the whole text unchanged, show '&' literally, wrap as the box does today, and stay out of the Tab order.

Today MessageBoxA paints the text itself. In Paint it selects DialogFont, sets a transparent background and calls DrawTextA with kTextFormat into box.textRect. Nothing under the box window holds the string, so a walk of child windows sees only the buttons. I want the text in a Static control created before CreateButtons, with id 0xFFFF as on Windows, placed at box.textRect. The painting then goes from Paint, which keeps only the icon. The control gets SS_LEFT for word wrap, SS_NOPREFIX so '&' stays a character, and WS_GROUP. It gets no WS_TABSTOP, so Tab still moves between the buttons only.

The layout measured the text with kTextFormat, and that probably breaks over-long words the way an edit control does. Plain SS_LEFT wrapping could then break lines differently from the measurement. So the static painter needs to honour SS_EDITCONTROL by adding DT_EDITCONTROL when it is already word-breaking, and the box passes that style. The test opens an error box whose text has an '&', a newline and a long path. It checks that child 0xFFFF has the class "Static", holds exactly the full text, has SS_NOPREFIX and not WS_TABSTOP, and ends above the OK button.